The picture rules header is meant to be the one place that says which files are pictures and how many bytes a picture may have. But it pulls in Qt, so the port's framing, which is built without Qt for fuzzing, cannot include it and has to get its limits some other way. The batch run also checks picture sizes against the match-request limit directly, so that rule is not with the other picture rules either. The header should be usable from plain C++, and it should also state the batch picture limit. Behaviour must stay the same.

Right now this header includes QString, QStringList, QStringView and QtGlobal. It holds kPictureExtensions as an array of QStringView, an inline pictureDialogFilter() that builds the dialog filter with QStringList and QString::arg, and the two file-size limits as qint64. Only the filter really needs Qt. The rest is constants that plain C++ can express. Because of its Qt includes, nothing built without Qt can take its limits from here, and the header comment's promise that no part keeps a copy cannot hold for the framing.

I could split out a second, Qt-free header for the limits. That would put the rules in two places, though, which is what this header exists to prevent. Instead I am moving pictureDialogFilter() out to the picture-files code, declaring it in PictureFiles.h and defining it next to the other file helpers, with its doc comment moved along. Everything left here becomes standard C++. The extensions become std::u16string_view, so the u"" literals stay as they are, and both size limits become std::int64_t. I am also adding the batch pair limit here, defined as kMaxMatchPictureBytes from vision/RequestLimits.h, and pointing the header comment to where the filter now lives.

Callers need small changes. hasPictureExtension and the dialog-filter test loop over the extensions and now have to wrap each one in QStringView(...) before comparing it or calling toString(). BatchRun::pairBytes, the two readPicture calls in send, and pictureTooLarge should use the new batch limit instead of naming kMaxMatchPictureBytes, and that file's include changes to this header. One edge case: std::int64_t and qint64 can be different integer types on some platforms. Comparisons and passing the value where a qint64 is expected should still convert cleanly, but every call site needs a compile to confirm. Whether the framing code already reads its limits from here, or still needs changing to do so, needs a look.

The existing test should keep showing that the dialog's patterns match exactly the names hasPictureExtension accepts, in both cases, and that the last filter is still every file. A test should also pin the batch limit to kMaxMatchPictureBytes. Ideally the Qt-free fuzz build includes this header, so that any Qt dependency coming back fails that build.